Crafted or damaged BIFF8 workbooks can make the reader take far too long. A sheet's substream can contain BOF records nested without limit, so the reader keeps descending into records that other sheets also walk. Number-format resolution also gets slow when a file has many XF and FORMAT records. The reader should reject implausibly deep nesting as damage, with a clear message, and resolve formats in time that scales reasonably.

When the reader walks a sheet's records, every BOF increments depth and every EOF decrements it. Only records at depth 1 count as the sheet's own; deeper ones belong to embedded charts. Nothing bounds depth. A file whose records are mostly BOFs with few EOFs can keep a sheet walking for a long time, and since every sheet's walk may cover the same stretch of records, the cost multiplies. Legitimate files nest only one level, for charts. I'll cap depth at a small constant, kMaxNesting = 8. Exceeding it throws Damage naming the limit and r.at, the offset of the offending BOF. That leaves room for real nesting and stops pathological input early. The existing "no EOF record" damage stays as it is.

Format resolution has its own problem. For each entry in xfFormat it scans all of formats and keeps the last match, which costs XF count times FORMAT count. I'll build a std::map from id to text once, assigning in record order so the later record overwrites the earlier one. That keeps the "last record wins" rule. Empty text still falls back to builtinFormatCode and then to "General", as before. formats is moved from during the build, so I need to check that nothing reads it afterward.

The size() accessor on the record reader looks unused. I'll drop it, and the build will confirm whether anything calls it. Tests should cover three cases. A chart nested one level inside a sheet must still parse. Nine nested BOFs must be reported as damage. A duplicated FORMAT id must resolve to the later record.